Several opener tests each carry their own copy of the same helper that counts how many top-level windows of one form class are visible. The copies differ only in the form type and drift apart easily. One shared counting check should serve all these tests so the "at most one window" assertion reads the same everywhere.

The hue test has huesShown, which walks QApplication::topLevelWidgets, qobject_casts each one to TForm7, and counts the visible matches. The skin chooser, calendar and about tests hold the same loop for TForm22, TForm9 and TForm10. The only difference is the cast target, so a function template over the window type, put in the shared test support header next to clickMenuItem, replaces all four. That header then needs QApplication included. I am not using a runtime class name or metaObject comparison: qobject_cast to the template parameter keeps the current behaviour exactly, including matching subclasses.

Each call site becomes windowsShown<TForm7>() and so on. The anonymous namespaces in the calendar and about tests hold nothing else, so they can go too. The expected counts stay at 1, and the assertions should still catch a second visible instance after a repeat menu click. Any other test file that has its own copy of this loop should probably move to the shared helper as well.